The annuity schedule window shows totals, a minimum income and a verdict, but it never says what the loan really costs in yearly terms. Borrowers compare offers by the full cost of credit (ПСК). This window should show it as a percentage per year under the totals, with a tooltip that explains it includes commissions. It should be computed from the schedule that was just built and the loan amount. It must not clutter the negative-repayment case: when the red warning replaces the results, this figure should be hidden along with the other result labels and buttons.

Today Form3 builds the annuity schedule inside a guarded step. It fills the grid, computes totals_ with ComputeAnnuityTotals, and then ShowTotals writes the texts into Text2, annINFO and annXrenVam. If totals_.negativeRepayment is set, it turns Label1 red, shows the negative message, and hides a fixed set of widgets: Label2 through Label5, annINFO, annXrenVam, PRINTGRAF2 and Command12. Nothing computes or shows the full cost of credit. Form2 is getting the same figure, so both windows should share one display helper and one way of turning a schedule into cash flows.

I compute the percentage inside the same guarded block that builds the schedule, from the annuity flows of `built` and the amount parsed with NumberFromText from terms.amount. I keep the result in a member, fullCreditCost_, next to totals_, and ShowTotals passes it to the shared ShowFullCreditCost helper along with a new label. Computing it inside the guard means a failure there does not take down the window. I do not recompute from the grid, because Form3 has no date-changing path that rebuilds it, unlike Form2's DTPicker1_Change.

The new label, LabelPSK, needs a spot that does not collide with anything. Label4 sits at 120, 6960 and is 255 high. Right below it, at 7335, is free space above the buttons, and it stays clear of the lines Label1 takes up when it shows the negative-value message. I give it Label4's width. The label also joins the list of widgets hidden in the negative case. I insert it next to Label4, which leaves the existing order otherwise intact. If the flows cannot produce a rate, the member may hold no value, and the helper should handle that case.

Tests should check that LabelPSK is visible and that its text matches a figure computed independently from the batch export's rows. It should end with " % годовых" and its tooltip should mention commissions. The negative-value test must also expect LabelPSK to be hidden.